Several form sources each define their own file-local helpers under the same generic names, such as a settings-section constant and a small text-conversion function. When these files are compiled together in one translation unit, those names clash and the build fails. The form sources should build cleanly when combined this way. Saved window positions and settings keys must keep working exactly as before.

In the average form, the anonymous namespace holds `kSection` ("CurrentVersion") and a helper `Text` that turns a std::string into a QString. `Load` and `Unload` pass `kSection` to `RestorePositionOnScreen` and `SavePosition`, and `Fill` calls `Text` for each list entry. Anonymous-namespace names are only private to a translation unit. If several form sources are compiled as one unit, which is probably the goal, then `kSection` from the combine, input, preferences, grid, Zernike and layout files collides with this one. `kDefaultLeft`/`kDefaultTop` and similar names collide in the same way. `Text` is generic enough that it could collide too.

I'll give each clashing name a prefix tied to its form: `kAverageSection` and `ListText` here, with matching renames in the other forms. I could wrap each file in its own named namespace instead, or keep these files out of combined builds. Renaming is the smallest change and keeps call sites readable. The string values and keys ("CurrentVersion", "AverageLeft", "AverageTop") must not change, so positions users have already saved still load. `kListWidth`, `kListHeight`, `SlotOf`, `Fill` and `SelectedSlots` keep their names, though I still need to check they are unique across the grouped files. A test should build the forms together and confirm the stored Average position round-trips under the same section and keys.